The fake market simulator gives tests no way to see how many quantity updates it actually applied to an item or to one of its SKUs. Tests of the upload's handling of lost answers need that count. With it they can prove that an increment was applied exactly once, and that a request the shop never got was sent again.

The simulator class exposes the catalogue and registers TOP method handlers. After a quantity update it only leaves the resulting quantity behind. That is not enough for the new upload behaviour. The client now journals every request and reads the shop to settle the ones whose answers never came. A test has to tell "applied once, answer lost" apart from "applied twice", and the final quantity cannot always show that. I will keep a QHash<QString,int> on the gateway, keyed "num_iid/sku_id" with an empty SKU id for item-level updates. A const accessor, quantityUpdatesApplied, returns 0 for keys never seen, because QHash::value defaults. A plain string key is simpler than a pair or a struct.

The quantity-update handlers, probably in the gateway's source file, still have to increment the counter. They should do so only when the update really takes effect, not on injected failures that drop the request before it is applied. Tests should check that a lost answer followed by a new run leaves the count at 1 for an increment. They should also check that a request lost before it reached the shop ends with a count of 1 after the resend.